The journal is written in two different layouts. A run of one modification gets a one-kind start and plain file entries. A run of several gets a list of kinds and entries that keep each operation's words. Every reader and writer has to handle both, and the single case cannot be treated as a list of one.

New journals should always use the list-of-kinds layout with per-operation words. Journals from earlier releases must still read correctly. It should also be possible to check a freshly appended batch of entries on its own, where a bad final entry counts as damage, not as a torn write.

Today `encode_file_entry` picks its layout from the first record. If that record has steps, it writes `ENTRY_STEPS_FILE` with a hash, a step count and each step's words. Otherwise it writes `ENTRY_FILE` with a form byte, the hash and the words. There are also two `encode_journal_start` overloads, one for a single kind and one for a list. On the reading side, `decode_journal` parses the start entry inline and picks the expected entry type from `journal.kinds.empty()`. `decode_file` then holds both record layouts in one loop, plus a `read_words` lambda, and repeats the record-number check in each branch.

I want a single layout on the writing side. Every record becomes a steps record. A record without steps is written as one step of modification 0 carrying its whole `changed` bitmap. The single-kind start overload goes away, so a single run starts with a list of one kind. On reading, `decode_start` is pulled out of the loop. It records `plain_entries` only when the start names one kind directly (`kind != 0`), because that only happens in earlier releases' journals. A list of one kind sets `journal.kind` just as the old single form did, so callers reading `kind` should see no change.

I also move the record parsing into a small `RecordReader` that holds the reader, the payload, the word count, the bitmap size and `why`. Each method returns false either with `why` set (refused) or with `why` empty (cut short). The caller then has one place that turns that into either an early empty result or leaving the loop. This removes the duplicated number check and the two slightly different truncation paths, where the old inner loop only did `break` on a short read. The refusal texts stay as they are.

Under the new layout there are a few edge cases. When the run has exactly one kind, `with_steps` already allows at most one step, and that step must be modification 0. I clear `record.steps` afterwards so that a single run's records look as they did before, with everything in `changed`. The kind count in a list start is now bounded by `MAX_RUN_MODIFICATIONS` instead of a bare 0xFFFF. A start that names one kind but is followed by steps entries, or the reverse, is still refused as an unknown type.

Parsing entries becomes `decode_entries(bytes, drive, journal, entry, whole)`, returning whether it ended neither damaged nor torn. With `whole` set, a failing final entry counts as damage, because a batch the writer just appended should be complete. The old closing rule, where an empty file or one cut inside its first entry is torn, no longer lives here. The wrapper that reads a whole journal file probably has to apply it, and callers of the old `decode_journal` need a look. `gate_path` is added next to the other path helpers. The writer side, which now keeps one constructor taking a list of kinds, and the size bound elsewhere have to match the single layout.

Tests should cover several things. A single-kind run round-trips through the new encoding, keeping `kind` and leaving `steps` empty. A hand-built earlier-release journal, with a one-kind start and `ENTRY_FILE` entries, still decodes. A one-kind start followed by a steps entry is refused. A truncated last entry gives torn without `whole` and damaged with it. Run bitmaps that touch or overrun the record's words are still refused.